The general ledger (zbzz13) has to roll sub-accounts up into their level-1 account by characters, not by bytes. Many books use account codes written in Chinese characters, such as 银行 with sub-accounts 银行01 and 银行02. For such a book, the opening balance of one sub-account and the lines of its sibling must land in one ledger under the level-1 code, with the right running balance. Today no test holds this behaviour. A byte-based slip would quietly split or drop such accounts, so the behaviour should be pinned down.

generalEntries reads the lines of a code range and maps each line's kjdm to a rolled-up code through codeOf. It then builds a Place per line that holds the code index, month, pzh, xh, the line number and the amounts. It sorts those places and emits opening, per-voucher, month and cumulative rows. The existing tests use ASCII codes like 112202, where characters and bytes coincide. They cannot tell a character-based prefix from a byte-based one. A UTF-8 Chinese character takes several bytes, so any prefix counted in bytes would probably cut a character in half, and 银行01 would then never meet 银行.

I'll add a test with a level-1 account 银行 and leaves 银行01 and 银行02. It puts an opening of 100 on one leaf and, on the same day, a debit of 5 on the other leaf and a credit of 2 on the first. It queries zbzz13 over 银行 to 银行z for 2024. The expected output pins four rows: the 上年结转 row at 100, one voucher row with 5 and 2 and a balance of 103, then the 月计 and 累计 rows. That proves the opening and the lines of different leaves share one ledger. The lines carry no pzh, so they also exercise null voucher numbers. While in that file, I'll brace the two single-statement ifs in RandomBooksAgreeWithPlainRunningSums.

In generalEntries I'll read pzh and xh once as optional ints. That one read feeds both the display entry and the sort key, which defaults to 0 when null. Place can then hold int rather than qint64. On the benchmark side, I'll add a case for the second-busiest level-1 account, so one busy account does not decide the timing. The floor query will read only the columns the general ledger uses.